The hook-hand preset loader accepts out-of-range values without any warning. Negative times are quietly treated as 0, and a dot step of 0 or any other tiny value is taken as given. A preset file with a bad value should be rejected visibly with a log message and fall back to 0. The rope's dot step should have to be at least 1. The rope should also stay cheap to draw however long it gets.

Right now cHookHandPreset::load reads the hook, main and dot sections, and any missing key reads as 0. A negative time is silently clamped to 0, so an author who types a wrong value never finds out. rope_dot_count returns nothing only for a step of 0 or less. The step is an int32_t, so no positive step lies below 1, though a step of 1 still gives ceil(L / step) dots, which can be a huge count. I want one uniform rule: each key has bounds (times not negative, step at least 1, and so on). A value outside its bounds is refused with a log line and reads 0, the same as a missing key. I prefer this to clamping because clamping hides the mistake.

rope_dot_count needs its cut-off changed to "below 1", and its comment should say the dots are counted, not walked. The draw path probably still needs work so that a frame draws only the dots the view can show, and I need to check that. Tests should pin down that a step of 0 and a step just below 1 give no dots, that a length of 0 gives none, that a length above 0 up to 0.01 gives one, and that a negative time in a preset reads 0 and produces a log line.